Goto Line does nothing today. The Edit menu item (Ctrl+G) is listed but unavailable, and the G key in show mode is swallowed without effect. Operators need to jump straight to a numbered line or a named marker such as "Act 2" in a long caption script, rather than scrolling. Both the menu item and the show-mode key should ask for a line number or marker and move there.

Right now FormKeyDown treats TShowKeyAction::GotoLine the same as the other unimplemented show actions: the key is consumed and nothing happens. The menu entry is built with AddUnavailable. Jumping doesn't need the show engine, so I can implement it now. I'll add a slot that both the menu action and the key dispatch call. I'll route the question through FPrompts rather than opening a dialog directly, so tests can script the answer. That means the prompts interface needs a text-input method, with a Qt implementation and a scripted one. The slot walks the script rows from 1 and selects the first row whose ColLine cell equals the answer exactly. It sets that as the current row and scrolls the grid to it.

An empty answer means Cancel, so it does nothing. An answer with no exact match also leaves the selection alone. I deliberately avoid prefix or substring matching, so "Act" must not land on "Act 2". The test should press G in show mode and check three things: the prompt caption and text, that the current row lands on the marked line, and that a near miss leaves the row unchanged. G then has to come out of the list of keys that never move anything.